Reading large IFC models takes too long in the geometry preparation steps. The model-preparation pass, the health check that lists products to skip, and the step that gathers products for meshing each run several dynamic casts against every entity in the model. Models hold hundreds of thousands of entities, and a cast across the library boundary compares type names, so this cost adds up. The work should be the same or less while giving identical results. The same entities must be patched, reported as omitted, and selected for geometry, including the rule that openings and spaces never become built products.

Today three loops walk the whole of `getMapIfcEntities()`, and each one pays for dynamic casts on every entry. `prepararModelo` tries a chain of `dynamic_pointer_cast`s for arbitrary profiles, bounded half-spaces, swept disks, blocks, pyramids and spheres. `revisar` casts each entity to `IfcProduct`. `preparar` casts to `IfcProduct` and then to `IfcFeatureElementSubtraction` and `IfcSpace`. A dynamic_cast across the library's types ends up comparing type names, so on a model with hundreds of thousands of entities most of this work is string comparison whose answer never changes. An entity's class decides the outcome, and there are only a few dozen distinct classes.

My plan is to memoise the decision by dynamic type. I'll keep an `unordered_map<std::type_index, Clase>` on `Impl`, filled lazily by a `claseDe` helper. The first time a type shows up, the helper runs the casts once. It returns one of four kinds: "other", "patchable" (any of the types `prepararModelo` rewrites), "product", or "product without body" for openings and spaces. After that, every entity of the same type costs one typeid plus one hash lookup. I considered a `std::unordered_map` keyed on the entity pointer, or precomputing vectors per category. Pointer keys would not remove any casts. Per-category vectors would mean another pass and more memory. Keying on type captures the fact that matters, which is that the answer depends only on the type. Moving the opening/space rule into the classification also lets `preparar` skip those entities without casting them.

I have to keep the loops' behaviour exact. `prepararModelo` still does its own casts once it knows an entity is patchable, because it needs the concrete pointers. Skipping "other" is valid only if the patchable set lists every type the loop body handles. `IfcArbitraryProfileDefWithVoids` derives from the closed profile def, so it is covered. I still need to check the loop body against the list, and if anyone later adds a patched type to the loop without adding it to `claseDe`, it will be silently skipped. The comment on the enum should make that coupling visible. In `revisar`, both product kinds count as products, since openings and spaces were previously checked too. After the filter I still cast to `IfcProduct` to get the pointer. That cast now runs only for real products. In `preparar` only `kProducto` passes. The `omitidos` check moves ahead of the cast, and the `m_Representation` test stays.

On edge cases: a null entity returns `kOtra` before `typeid(*entidad)` can dereference it, which matches the old code, where a cast of null gave null and the entity was skipped. Products are classified before the patchable types, which is fine because none of those geometry types are products. `try_emplace` inserts `kOtra` first and then overwrites it only when the type is new, so each type is classified once. The map lives on `Impl` and persists across `leer` calls, which is still correct because the classification depends on the C++ type and not on the model.

As a smaller change, `revisar` should reserve its `estado` map to the entity count, since the graph walk can visit close to every entity and rehashing is avoidable.

For tests, I want a model that has walls, an opening, a space, an indexed polycurve profile, and a broken reference. Before and after the change it should give the same `preparar` product count and the same omitted list from `revisar`. The opening and the space must be absent from the meshed products but still checked by `revisar`. Profiles must still have their indexed curves replaced. Timing on a large model would show the gain, but correctness is what the test should pin down.